A single skill's scan has no overall time bound today. Per-file limits cap what is read, but a skill built from many files, each crafted to stay just under one pattern's or the parser's own bound, can keep a scan running far too long. A shared scanner then stalls. We want a per-skill wall-clock budget, on by default and settable by callers. A skill that overruns it must be blocked as not scanned in time, never passed or only warned, whatever the threshold. The default must be generous enough that large legitimate skills are never blocked.

Today the Limits struct only bounds counts and sizes: max_files, max_depth, max_file_bytes and max_total_bytes. Overrunning those gives SCAN_INCOMPLETE at MEDIUM, or LOW for a truncated file. Pattern searches and parses have their own per-file time bounds, but nothing adds those up across a skill. I'll add a skill_time_budget field of type std::chrono::milliseconds to Limits, which needs the chrono include. Past that budget the scan stops, checking between files and at the next step of a pattern search or parse, and reports a CRITICAL SCAN_TIMEOUT with the title "Skill not scanned in time". CRITICAL rather than MEDIUM because a skill we gave up on must be blocked under any threshold.

I'll set the default to 5000 ms. Real skills can take up to about 1.5 s with the behavioural analysis on a busy machine, so a tight budget would block skills that are merely big. The budget also has to sit above the per-file bounds, so that one crafted file ends as SCAN_INCOMPLETE and does not trip the skill budget. The scanner, the rule matching and the parser all need to read a shared deadline; that shared deadline is probably a small header of its own. The header comment on Limits must describe all of this. Tests should pin down two things. A slow analyser with a 30 ms budget stops well before its guard and yields critical SCAN_TIMEOUT, is_safe false and no later analysers' findings. Fast analysers under the default budget never see it.